The serial port driver quietly reaches for real hardware and a real Qt timer. If no resolver is passed, it falls back to the system's COM port naming, which on non-Windows reads the VXM90_COMn environment variables and enumerates the machine's ports. Its poll timer is a concrete QTimer, so ticks need a running event loop. Tests therefore can't fully isolate the driver, and the main window can't guarantee that nothing falls back to hardware. The driver should receive its port naming and its timing from the caller, and it should do nothing when no naming is given.

Right now the TSerialPortDriver constructor defaults the platform to makeQtSerialPlatform() and the resolver to an empty function. It then swaps an empty resolver for a lambda that calls systemComPortDevice. It also wires a member QTimer's timeout to pollTick. OpenPort calls m_resolver directly, and startPollTimer passes the interval straight to QTimer::start. So the default path touches the environment and QSerialPortInfo, and every tick depends on Qt's event loop. A test can't drive ticks by hand, and a caller that forgets the resolver silently gets real devices.

I want the constructor to take the platform, the resolver and a Timers reference, all required. The poll timer is created from timers with a callback that calls pollTick, and timers must outlive the driver. I will not keep a fallback for an empty resolver. resolveDevice returns an empty QString when the resolver is empty, and OpenPort goes through resolveDevice. An empty name already ends in SerialOpenError::NoDevice, so "no resolver" simply means no device is bound. I could keep the old systemComPortDevice default, but then the driver still leans on the real system, which is the dependency I'm removing. Instead, the naming code returns a resolver built from an injected environment lookup, systemComPortResolver. It captures the VXM90_COM1..4 bindings up front and still lists the available ports on each call. On Windows it ignores env. main() passes that real resolver in.

Every member-timer call now goes through the pointer. startPollTimer sets the interval first and then starts, and ClosePort and setComPortPollingDelay call stop. The accessors read isActive, interval and remainingTime through it. The header drops QTimer and moves the resolver alias to port_naming.h. Every construction site needs updating, and ChartCommands gets the same timer treatment. Tests should pin down that a missing resolver makes OpenPort fail with NoDevice. They should also check that the fake timer gets the max of the delay and kMinimumTimerPeriod, runs exactly while the port is open, and that firing it invokes pollTick.